The luck sentence for a finished attack can say things that are not true. Today it is built from the percentile alone. An outcome that every attack reaches still gets called "luckier than" half or more of attacks. An outcome that is nearly certain gets a ranking that means nothing. An ending whose chance is too small to be held as a double is rejected outright as impossible. What is wanted is a sentence whose every stated share is true: ties are described as ties, and outcomes too rare to rank are accepted and described as such.

Right now describeLuck looks only at luck.percentile. At 50 or more it says "luckier than" the floored percentile. Below that it says "less lucky than" the floor of 100 minus the percentile. It never looks at how much probability is tied with the outcome itself. So a sure outcome, where better and worse are both 0, still comes out as "luckier than" some figure. And once shares are rounded, the figure can claim 100 % of attacks while the outcome's own share is still part of the whole. judgeLuck makes things worse. It only counts an ending as happening when its chance is above 0. An ending the battle code lists with a chance of 0, because it underflowed, therefore throws InvalidRequest even though it can occur.

I will build the sentence from betterProbability, worseProbability and sameProbability. If sameProbability is 0, the outcome is too rare to rank. If both other shares are 0, every attack ends this way. Otherwise the larger side chooses between "luckier" and "less lucky", with ties going to luckier. If that share is under 1 %, I say "At least N % of attacks end this way" using sameProbability instead. Every percent is floored and capped at 99, so it never claims more than there is. Deriving all of this from the three probabilities is better than patching the percentile thresholds, because the percentile hides ties. In judgeLuck, any listed ending that matches the outcome sets happens. The header comments for both functions need rewriting to match.

Tests should cover a sure outcome, a 70.98 % worse share giving 70, a share just under 1 %, a zero-chance listed ending that is no longer rejected, and both percent styles. Callers of describeLuck probably need a look, since the text is now a full sentence with a capital letter and a full stop.